Opening a library set is slow because every member's descriptor file is checked in full twice: once to refuse a mixed set, and again to decide whether descriptor files can be trusted. The command-line search also checks in full before the open repeats it. Each open should need only one full check.

Today MixedDescriptorFilesProblem returns only a message. The workbench calls it before locking, then LibraryOpened calls DescriptorFilesTrusted, which probably walks the members again. The command-line Search also calls it before the open, which checks the set in whole anyway. Each full check digests every member's index and data size, so the work is doubled. I will replace it with CheckSetDescriptorFiles, which returns both whether all members have their own descriptor file and the mixed-set message. The workbench keeps that result in m_openedSetDescriptors, LibraryOpened uses it once, then resets it so a later reopen checks afresh. Search passes wholeState false, which compares only record counts and companion digests.

For this I thread wholeState through HasOwnDescriptorFile, CompanionMismatch and Current/CurrentSet, which return after the record count and companion digest. Tests should cover a mixed set (still refused), a set where every member has one (no intro notice), and a set where none has one (intro mode).